The web page of the elastic collision simulation shows its texts only in English. Its one nod to the user's locale is the decimal separator. The page should appear in the user's language wherever a translation catalogue exists, matching the desktop version, and should write numbers the way that language and locale write them. English stays the fallback.

Today Page is built from a decimal separator string alone. It passes that to its toolkit, and the drawing code and the conservation report read it back as a separator. Labels, the caption and the report therefore come out in English, and only the separator is localised. The toolkit now exposes a Texts object in place of a separator. So I'll construct Page from a Catalogue pointer, where null means English, together with the locale's NumberStyle, and forward both to the toolkit's SetLanguage. Load then hands the toolkit's texts to ShowLabels and to DrawScene, and sets the caption from the StudyCaption line. The report uses the texts' Numbers().

The script also needs numbers written in the page's language, for example through a two-decimal helper. For that I'm exposing CurrentTexts() on Page rather than keeping a separate separator accessor. The exported entry points have to change with this. PageCreate takes the locale's digits as well as the separator, and the catalogue is handed over message by message before the page exists. The address text should keep a plain point. Tests should check that a null catalogue gives English with the locale's separator, and that a catalogue's captions and number style reach the labels and the report.